The processor class carries a long run of loose option fields: sidechain, monitor, loop/always-playing, point mode, paint page and tool, trigger and output channels, anti-noise and so on. They sit next to pattern, delay and latency state, and the rules about which thread writes and reads them live in a comment. Group the options saved with the plug-in state into a single named unit owned by the processor, so they are easy to find, save and restore as a set. The editor, the state tests and the editor tests must keep working unchanged in behaviour.

Today the processor header declares each saved option as its own member. Among them are the RelaxedAtomic flags alwaysPlaying, useMonitor and useSidechain, the channel and CC settings, the plain ints paintTool, paintPage and pointMode, the atomic linkSeqToGrid, and further down antiNoise and antiNoiseSamples. The AntiNoiseMode enum sits in the same header. The editor reaches into these directly: the sidechain and monitor buttons flip audioProcessor.useSidechain and useMonitor inside post callbacks, the point menu reads and writes pointMode, the loop button toggles alwaysPlaying, paintLoopIcon checks alwaysPlaying, and showModeStates reads paintPage to build the page label.

The trouble is one of structure, not of behaviour. The options are spread through a class that also holds delays, crossfade counters and latency buffers. Only a comment marks where the option block begins and ends. Saving, restoring and the per-block snapshot all have to list the fields one by one, and anyone who adds an option has to know all those places. Moving the fields, with AntiNoiseMode and the anti-noise length helper, into their own struct behind a single `options` member gives the set a name and one place to live. The processor header then only includes it.

In this file the work is mechanical. Every access moves from audioProcessor.X to audioProcessor.options.X. That covers the two post lambdas in addAudioControls, the point menu setup and its onChange, the loop button's onClick, the toggle states set in showAudioControls, the page read in showModeStates, and the alwaysPlaying check in paintLoopIcon. The things that read sequencer->isOpen or other non-option state stay as they are. I keep every access inside post for the writes, so the threading model does not change. The RelaxedAtomic types move with the fields, so the audio thread still reads them the same way. The options.paintPage read is still an int copy.

I could instead add accessor methods on the processor and leave the fields where they are. That keeps the loose layout and only adds indirection. A plain aggregate member is simpler, and the tests can still take pointers to its members. I also don't want to rename any field, because the saved-state attribute names are probably tied to these names in the save/restore code. That code still needs a look to confirm it reads and writes through options.

Other places have to follow. The processor source, the engine's BlockOptions snapshot, the settings menu, and anything that calls antiNoiseLength or uses AntiNoiseMode all need checking. The tests change as well. OptionButtons now declares its field pointer as RelaxedAtomic<bool> Options::*, and it dereferences that pointer through processor.options. The state tests read every restored option through restored.options.

The tests should pin down three things. Each option button still flips exactly its own field and shows it as a toggle where that applies. The point menu's selected id still tracks pointMode + 1. A posted action still does nothing once the window is gone, so useSidechain stays false. The state round trip must still restore every option. Missing attributes must still fall back to their defaults, and antiNoise must keep its prior value when its attribute is absent.